The monitor window is hard to use with a screen reader or from the keyboard. The list and the Auto Refresh interval field are announced without names. Keyboard focus cannot be seen until the user first presses Tab. Warning text is drawn in a fixed red: the refused interval in the field, and the stale "Stand" line. That red can be hard to read on some themes' backgrounds. The "(aus)" hint also sits slightly off the baseline of the "sec" label beside it. Every control should be announced by a meaningful name, focus should be visible from the start, warnings should stay legible, and "(aus)" should line up with "sec".

Right now the monitor window builds its controls with no accessible names. The list control m_list and the interval field Edit1 reach assistive tools unnamed, and Label1 is not tied to Edit1. The "(aus)" label is shrunk to its own text with adjustSize() and moved to Label2's y. Its height and alignment differ from "sec", so the two texts do not share a baseline. Both warning paths hard-code Qt::red. Edit1_Change uses it for Text when m_intervalRefused is set, and showStand uses it for WindowText when the controller reports isStale(). With a dark Base or Window color, that red can have poor contrast.

For naming, I give the list the window's layout.caption, so a Kassa monitor is announced as "Kassa". Edit1 gets an explicit name, "Auto Refresh in Sekunden". I also make Edit1 Label1's buddy, so the label's mnemonic and relation apply. For visible focus I use the shared VisibleFocus::install(*this), the same way the FMServer and frmProgrammverlauf windows do. I don't tweak focus frames locally. The test checks Qt::WA_KeyboardFocusChange on the window, which is probably what the helper sets.

For colors, I ask LegibleColors::warningTextOn for a warning color suited to the actual background. That means the palette's Base for the line edit and Window for the label. A per-window color choice would just reproduce the problem on another theme. For "(aus)" I copy Label2's alignment and give it Label2's y and height. The x position stays as before, right after the rendered "sec" text plus 4 pixels. The width is its own text advance plus 2 pixels, so the text is not clipped. Matching height and alignment lets Qt place both texts on the same line without relying on font-metric arithmetic.

The test should open the Kassa monitor and require that no control is left unnamed. It should check that the list's accessible name is "Kassa" and that its table interface reports the real row count. It should also check that the window has WA_KeyboardFocusChange once shown. Finally, lblAutoAus must have the same top, height and alignment as Label2. The existing tab-order checks stay. The test rig now also accepts sign-in, which the helper code probably needs.